Three problems show up when a survey is calculated against a control-point file. First, the output can be given the control file's name, and the run then overwrites the control file. Second, if no line of the control file can be read, the calculation runs anyway: the survey starts from 0, 0, 0 on a datum of its own, and nothing tells the user. Third, an observation whose distance or height is too large to compute still goes into the list with made-up coordinates. Each case should be refused or reported.

At present, openFiles passes only the raw input and the output to OpenConverterFiles. The own-input check there compares just those two names, so the control-point file named in m_options.ControlFileName is never checked. A user who picks it as the output target loses it. The shared helper now takes a list of other inputs that it compares by canonical path, with empty names skipped. I pass the control file name through it instead of adding a second check here. That keeps one message and one place for the rule, and RunTextWriter forwards the same list. The tables-only path returns before any output is opened, so it needs nothing.

loadControlPoints currently ends with return !failWithInput(reader), which only reports read errors. If every line is skipped, the function still reports success, and the survey is computed with no stations from the file. Examples are lines that split into fewer than three fields, and probably lines the loop rejects further down. The result looks plausible but sits on the wrong datum. I count the points that reach addStation. When the count is zero after a clean read, I report a failure that names the file, says a line needs a name and two coordinates, and quotes the separator in use. Telling the user the separator matters, because a wrong separator setting is the likeliest way to get zero points. Read failures still take precedence and return false as before.

In observation, the coordinates come from the station position plus hd times the cosine or sine of the azimuth, and the height adds HI and vd and subtracts the target height. With an absurd slope distance or height these overflow to non-finite values, and they were stored regardless. I compute X, Y and H first and check each with std::isfinite. On failure the observation returns before any other field is filled, so no point is added. I considered clamping or writing a placeholder, but any number there would be a false point.

A skipped point should not go unnoticed, so I add a counter next to m_leftOut and m_beforeStation. warnLeftOut's early return must include it, and its sentence joins the others with the same line break. The warning still goes through the existing message box with the Warning caption.

One thing to check: the float casts for SD, Ha, Va and Ht now run after the early return. That is harmless, since nothing uses the point when it is dropped. The names and codes from f[2] and f[8] or f[9] are also read only for kept points. I still need to look at whether a later station record built from a dropped observation can inherit non-finite coordinates some other way. That would be a separate path.

Tests should cover these cases. Choosing the control file as the output is refused, and the control file is left untouched. A control file whose lines all lack coordinates fails with the new message, while a file with one good line still loads. An observation with an overflowing distance is missing from the output, and the warning reports it with the right count. The existing left-out and before-station warnings should still appear, alone and together with the new one.